When a skinned form is a child in an MDI area, its title bar's maximise button shows the wrong picture. After the child is maximised, the button keeps showing "maximise", because it reads the state of the top-level parent window. The button should show "restore" while the child is maximised and go back to "maximise" when the child is restored, just as a top-level form's button does.

Everywhere the title bar decides which window it acts on, it uses window(). That includes ProcessMaxBtn, the accessible name, the popup menu's maximised check, minimise and close, the minimum-width setting and watchWindow. For a form inside a QMdiSubWindow, window() is the top-level MDI parent. The click itself apparently reaches the sub-window, because the test already checks that the sub-window is maximised and the parent is not. But the button picture is chosen from the parent's isMaximized(), which stays false. So the picture never switches to restore.

I'll add one helper, formWindow(). It walks up the parents until it reaches a window and returns the first QMdiSubWindow it meets; if there is none, it falls back to window(). Then I'll route every one of those call sites through it. That is better than special-casing only ProcessMaxBtn, because the menu, accessibility, the event filter and minimise/close all need the same answer. A title bar with no parent still gets itself back from window(), so the existing self-checks keep working. The test should record the max button's PicNormal before the click, check that it differs once the child is maximised, and check that it matches again after showNormal.